The size tool leaves symbolic links out of its counts entirely, yet the archivers store each link as a link, so the reported totals do not match what gets packed. Links should count as one file each, at their own size (the length of the target text). They must never be followed, whether they point outside the source, inside it, nowhere, or in a loop. FIFOs, sockets and devices must never be opened and must count nothing. A FIFO swapped in where a folder is expected must not hang the count. The help text and documentation should say this.

Today readDirectory only stats entries whose d_type is DT_UNKNOWN or DT_REG, using fstatat with AT_SYMLINK_NOFOLLOW. It then maps the mode to DT_REG, DT_DIR or DT_UNKNOWN and adds only regular files to the totals. A DT_LNK entry is never stat'd and drops out silently. An entry reported as unknown that turns out to be a link becomes DT_UNKNOWN and is dropped as well. Following links is not an option: a link to a big folder outside the source would inflate the count, and loops would never end. So the right measure is the link's own st_size from the no-follow stat, which is the length of its target text.

The fix has three parts. DT_LNK joins the types that get an fstatat. The mode mapping gains S_ISLNK so a link is recognised even when d_type is unknown. The counting branch accepts DT_LNK alongside DT_REG. Anything else stays unknown and counts nothing: FIFOs, sockets, devices. Files are never opened at all, only folders. The open of a folder could still meet a FIFO if the path is swapped between listing and opening. I add O_NONBLOCK so that open returns at once instead of blocking, and O_DIRECTORY then refuses it. Source folders still follow links while sub-directories keep O_NOFOLLOW, and that part stays as it is.

The test should build links to an outside folder, an outside file, a relative inside target, a dangling name and a two-link loop, plus a FIFO, a bound socket and, when running as root, a character device. The totals must equal 7 plus the summed target lengths over 7 files in one directory. The per-file line for to-dir must show the outside path's length, and fifo and zero must not appear. The usage text and the header comment need the new wording.